The history-file tests have a small helper, `columns`, that does two unrelated jobs. With no table name it lists the per-phone index's columns in lower case. With a table name it lists that table's columns as stored. An optional argument decides which query runs and whether the result is lower-cased. That is hard to read at the call sites and easy to misuse. The tests should say plainly what they check: the index's columns in one named helper, and the single table-column check spelled out where it is used. What the tests assert should not change.

Today `columns(file, table)` builds its SQL source from whether `table` is empty. Empty means `pragma_index_info` on `IX_Phones_PhoneNumber_QueryDateTime`; otherwise it is `pragma_table_info` on the given table. It fetches every name as a row, joins them with commas in C++, and lower-cases the result only in the index case. Two callers pass no table and compare the result to `kIndexColumns`. One caller passes "Extra" and expects "A,B,C" in the stored case. The shared branch on an empty default argument is the only thing tying these together, and it puts the lower-casing rule in a ternary a reader can miss.

I'll make an `indexColumns(file)` helper for the index only. It lets SQLite do the work with `lower(group_concat(name))` over `pragma_index_info`, and takes `.value(0)` from the single row that `Sql` returns. The one "Extra" check doesn't earn a helper. Writing the `group_concat` query inline at the call site shows exactly what is compared. Since `Sql` returns a `QStringList`, the expectation becomes `QStringList{"A,B,C"}` rather than a bare string. I considered keeping one helper and giving it a clearer flag, but a flag would still mix two queries with different case rules, so splitting is cleaner.

There is one edge case. `group_concat` does not promise an order, but over a pragma table-valued function it follows the pragma's row order. That is index-column order for `pragma_index_info` and declaration order for `pragma_table_info`, the same order the old row-by-row join produced. If the index were missing, `group_concat` would yield NULL and `.value(0)` would give an empty string, so the comparison would still fail visibly instead of crashing.

Three spots change. `MissingFileIsNotMadeByTheCheckANewOneIsCompleteAndNeverOverw…` and `OlderTablesAreBroughtUpToDateKeepingTheirRows` switch their index check to `indexColumns`. The end of the first test gets the inline "Extra" query. `kIndexColumns` stays as it is, so the tests still pin down the full thirteen-column index in lower case and the exact case of the "A,B,C" columns that `AddNewColumns` appends. Nothing outside the tests should need to change.